Rendering a view tree to a bitmap sits inside ScreenPicture today. That header mixes several jobs: drawing views into a picture, fitting and measuring text, and whatever else grows around screen capture. Tests that only need a picture of a scene must pull in the whole lot. Off-screen view rendering should be reachable under its own clear name, so control, web view and ad picture tests can depend on it alone.

At present this control-picture test draws a scene twice, once with a control and once with it hidden, through ScreenPicture::renderView(*scene, kScene). It renders the scene once through the same call in the rounded-rect corner test, where it samples picture.pixel(2, 2) as the colour behind the button. The rendering itself is fine. The trouble is where it lives. Rendering has been split out into its own Painter component, and text fitting is moving to TextLayout, so callers should name the piece they actually use. In this file that means including platform/ui/Painter.h in place of ScreenPicture.h and calling Painter::renderView with the same arguments. I am not keeping a forwarding alias in ScreenPicture, because that would leave two spellings of one thing.

Other callers need the same edit: the segmented-control arrows, the ad view ink test, the video-button tests and the web view picture tests. Files that still use other ScreenPicture facilities keep that include alongside Painter.h. Behaviour should not change. The existing assertions act as the check: faded disabled controls and panel-coloured rounded corners should still pass once the call goes through Painter.